Blending a picture at full alpha still runs the per-pixel blend over every visible run, even where every pixel is fully opaque and the result is simply the source pixels. Pictures with large solid areas pay for arithmetic that changes nothing. Full-alpha blending of fully opaque stretches should cost no more than a copy, and the output must stay identical to blending the whole rectangle.

FindVisibleRuns records, per row, the column spans that hold a visible pixel. Nearby spans are merged when the gap between them is under VisibleRuns::kJoinedGap. BlendRectInRuns then clips each span to the requested columns and hands it to BlendRow with the global alpha. A span whose pixels all have alpha 0xFF, blended at alpha 255, should come out as the source pixels. So I will record on each RowSpan whether it is entirely opaque and, in that case, memcpy instead of calling BlendRow. The check belongs in FindVisibleRuns, computed once per run with std::all_of over the top byte, because doing it at blend time would cost as much as it saves. A joined run always has a transparent gap inside it, so merging must clear the flag. Clipping a run to the rectangle keeps an opaque run opaque, so the flag still holds after clipping.

Clipping can leave end at or below begin. BlendRow probably tolerated a zero or negative count, but memcpy with a negative length cast to size_t would not, so I will skip such spans before either path. The test should build a row with one opaque run and assert its flag. It should assert that the joined run in row 1 is not opaque. It should then compare BlendRectInRuns with BlendRect at both 180 and 255, which pins down that the copy equals what BlendRow produces at full alpha.